The collector's tests can only act as agents over plain TCP, so nothing exercises the collector when agents connect with TLS turned on. I want the test helpers to let a test agent do a TLS handshake as a real agent would. It should check the collector's certificate against a given CA and the name 127.0.0.1, optionally present a client certificate, and then send and wait for closure over TLS. Tests also need a throwaway set of certificates: a CA, a collector certificate, a trusted agent, and a "stranger" signed by an unrelated CA. Without this, certificate acceptance and refusal go untested.

Today AgentSocket opens a loopback TCP connection from a chosen 127.x.y.z source. Its `send` loops over `::send` with MSG_NOSIGNAL and retries on EINTR. `wait_closed` polls the fd and treats a `recv` of zero or less as the collector having closed, and `close` just closes the fd. Everything is plaintext, so a collector listening with TLS only ever sees a client that never sends a ClientHello. None of its certificate handling can be reached from the tests.

Tests need certificates first, and I'd rather make them fresh in a scratch directory than check in key material that expires. Writing them with the OpenSSL API would take a lot of code. A short shell script run through the existing `run_command` with a generous timeout does it in a few lines. It makes two self-signed EC prime256v1 CAs, "ca" and "other". It makes a collector certificate with subjectAltName IP:127.0.0.1, an agent certificate with subject O=Example, CN=agent-1 and clientAuth usage, and a stranger certificate signed by "other". All of them last one day. `set -e` makes any failing step show up as a nonzero status, and `make_certificates` returns that as false. The directory is single-quoted into the script, which is fine for temp dirs the tests create, but I'll note it.

For the client I'll add `start_tls`, called after the socket connects, rather than a TLS-flavoured constructor. That way one test can connect, upgrade, and use the same `send` and `wait_closed`. It builds a TLS_client_method context, loads the CA, and optionally loads a cert and key. It requires peer verification and sets the expected IP with X509_VERIFY_PARAM_set1_ip_asc, so a wrong collector certificate fails the connect. Two details matter here. OpenSSL writes to the fd without MSG_NOSIGNAL, so a collector that drops us mid-write would raise SIGPIPE and kill the test binary. I'll ignore SIGPIPE process-wide, which is acceptable in a test program. Also, SSL_connect and SSL_read would block indefinitely on a silent peer, so I'll set SO_RCVTIMEO and SO_SNDTIMEO to kWaitMs to bound every socket call.

In `send`, SSL_write returning zero or less is simply a failure. The errno/EINTR path doesn't carry over meaningfully, so TLS gets its own early return. In `wait_closed`, SSL_read returning zero or less means closure either way: a close_notify, a reset, or an alert after a refused handshake. Any data read just loops back to poll. `close` frees the SSL and its context before closing the fd. SSL_free and SSL_CTX_free take null, so plain sockets are unaffected, and the destructor already goes through `close`.

Other pieces have to change alongside this. The header gets members for the context and session. It forward-declares the SSL types instead of including OpenSSL, so test files that include it don't pull in OpenSSL headers. The test target needs to link libssl and libcrypto. On the collector side, TlsSession::read now stops filling once less than a full record's plaintext fits. That probably deserves a test that sends several records and checks nothing stalls behind poll.

The tests should pin down a few cases. The agent certificate is accepted and its data counted. The stranger's certificate and a missing client certificate get the connection closed when client certificates are required. A collector certificate not naming 127.0.0.1, or not from the given CA, makes `start_tls` return false. A refused agent must end the test with a clean false or a closed connection, never a hang or a signal.